The sound-effect helpers, such as menu sounds and effect clearing, currently live in the app layer, even though they belong with the rest of the audio code. Move them into the sound module so app code uses them from there. Menu sounds and effect cleanup must keep behaving exactly as before.

This file's menu-sound hook, a PlayMenuSound(Long n) override, maps n from 1 to 4 onto PlayMenuSound1 through PlayMenuSound4. Any other value falls through to the default and plays nothing. Those functions come from app/sound_effects.h inside brumil::app, so the calls resolve unqualified. Once the helpers move into the sound module, they will live under the sound namespace, and these call sites need the include switched to sound/sound_effects.h plus a sound:: qualification. I prefer qualifying over a using-declaration because it matches how sound::gBGM() is already written elsewhere.

The settings code needs the same treatment. ClearSoundEffects becomes sound::ClearSoundEffects, and while I'm there gSystemSave gets its battle:: qualifier, so that file probably needs to stop relying on an app-level alias. Other users of the old header probably exist and still need a look. A test should check that each of n = 1 to 4 still reaches the matching sound, that other values do nothing, and that saving settings still clears effects.